Signal-taking and parking during a run write straight to the stores. Each call site then has to decide for itself what happens when another writer has already moved the instance on, and today those checks disagree. Every write a run makes should go through one shared path. An instance moved on by someone else should be reported the same way everywhere.

Right now `take_signal_event` takes a `persistence::SignalStore&` and calls `consume_event_and_save`, with the recorder built through `record_into`. Its neighbours in the park code have the same shape. `park_at_signal` reads `WaitPark.written` and maps a missed write to `InstanceFinished`. The delay and branch parks pass a raw `SnapshotStore` to `save_checkpoint`. So the "someone else moved this instance" case is decided separately in each place. I'm moving all of these onto a shared `RunWrites&`. Then the lost-race check, reported as `InstanceMovedOn`, sits in one place and is not repeated by each caller. I'm not adding yet another flag check to `take_signal_event`, because that would be the same duplication over again.

For this function the change is small. It takes `RunWrites& writes` and calls `writes.take_event` with the same instance id, signal name, recorder and copies. The `or_empty` normalisation and the named recorder (the GCC 12 workaround) stay as they are. Callers still need to pass the run's writes instead of the store, and I need to check each of them. A test should show that taking an event for an instance another writer has moved on answers `InstanceMovedOn` with nothing recorded. It should also check that an ordinary take still records the payload and drops that event from the buffer.